The class that holds the program's message texts is named TLanguage. The name reads like a leftover naming convention, and it misleads: the object is not a language. It is a table of the message texts, one per language-file key. This table is filled from the built-in Chinese texts and then overlaid from a language's .Ini file. I want the type to carry a name that says what it is, used the same way everywhere: in the header, the implementation, the application state and all the tests. Loading, lookup and the built-in texts must behave exactly as they do now.

Today the header declares class TLanguage. It holds one std::string field per message, such as Confirmation, ReadOk and Caution, plus Text overloads that map a Msg or a Note to the matching field. BuiltInMessages returns one filled with the Chinese texts from the Definitions table. LoadMessages reads [Language] and [Notes] from the named .Ini into a fresh object. Every key the file lacks keeps its built-in text, and the result then replaces the caller's table. Nothing about the type names a language. A language is only the argument to LoadMessages. What the object actually is, is the table of texts, and MessageTable says that.

The other ways the code suggests are worse. A type alias would leave both names alive. A deeper restructuring would change behaviour I don't want to touch. So this is a pure rename, with no new members, no change to Text, and no change to the order of Definitions. The header comment and the comment above Definitions that speak of "declaration order of TLanguage" should follow the new name.

Several places have to change together, or the build breaks. In the header: the class, the BuiltInMessages return type and the LoadMessages parameter. In the implementation: the Text definitions, including the const_cast in the const overload, and the local table in LoadMessages. AppState's Messages member and the Messages() accessor that returns it by reference also change, as does StopPointNote's declaration and definition. Then come the tests: this messages test file, the shipped-messages test, the function-setting print-row test, the image-diff helper Messages(), and the port-failure tests' English() helper and pointer loop. I should search the project for any remaining TLanguage, including the window code, which probably takes the table by reference as well. No left-behind comment should still name the old type.

There are few edge cases, since no behaviour moves. One is the const_cast in the const Text, which must cast to the new type name. Another is that tests build the table both default-constructed and from BuiltInMessages. Both must keep compiling, and the default-constructed table must still return the built-in note text for Note::WriteIncomplete.

The existing tests already pin down what matters, so I keep them with the new type name. There are 25 distinct keys. The built-in texts are "提示", "读取完成！" and "确定要退出系统？". A missing file gives the built-in texts, even over a stale ReadOk. A file replaces only the keys it holds. An empty language name reads ".Ini". Loading a second language replaces the whole table. Notes come only from [Notes]. If all of them pass unchanged after the rename, the rename has altered nothing.